Forms in the Qt front end cannot be used from the keyboard in the way the game expects. Tab, the arrow keys, Space or Enter, and the character keys should move the focus between a form's buttons in the form's own order and press them. The focus ring should appear only once the keyboard is used, and a mouse click should hide it again, so that mouse players see the window as designed. Holding a key down should press a button only once. A button that disappears or becomes disabled while it holds the focus should pass the focus on.

Today QtForm::create makes a ControlButton for each button control and connects its clicked signal to onClick. Nothing else handles keys. The form has no keyPressEvent, eventFilter or focusNextPrevChild of its own, so whatever happens with the keyboard is Qt's default behaviour. Qt tabs through the widgets in its own chain order and gives focus to the first button when the window opens. Each button reacts to Space by itself, and the focus rectangle follows Qt's usual rules. None of this reflects the form's model: which buttons take part, in what order, or what the arrows and character keys should do.

I want the decisions to come from the model and not from Qt widget state. So I add a Keyboard member built from logic.model(), next to the schedule. It answers three questions: whether a control is in the keyboard order, where a key press leaves the focus and which control it presses, and where the focus settles after a given control changes. The form does only the translation. It maps Qt keys to Left, Right, Up, Down and Activate (Space, Return, Enter). Single ASCII text becomes Character, and anything else falls through to QWidget. Relying on setTabOrder and Qt's own focus chain would cover Tab but not arrows or character keys. It would also keep the rules out of reach of a test that runs without a widget.

The buttons themselves must stop swallowing keys. Otherwise a key behaves differently depending on whether a button holds the focus. I install the form as an event filter on every button and forward KeyPress to the form's keyPressEvent, consuming both press and release. I let Tab and Backtab through, because Qt turns them into focusNextPrevChild, which I override to feed Tab or BackTab into the same path. Buttons in the keyboard order get Qt::TabFocus. The same filter hides the focus on a mouse press or touch begin on a button, and the form's own mousePressEvent does the same.

The focus is shown through Qt::WA_KeyboardFocusChange. showFocus sets or clears it and repaints the focused widget. The first key after a mouse click or window open clears whatever focus Qt placed before acting, so keys start from no focus. Auto-repeated Activate and Character keys are dropped, while arrows may repeat.

The delicate case is the mirror in afterEvents. When mirrorControl hides or disables the focused button, Qt itself calls focusNextPrevChild, which would count as a Tab. So I set a mirroring_ flag around the loop, ignore those calls, and afterwards ask keyboard_.settle for the control that now holds the focus. moveFocus clears the focus for kNoControl and otherwise focuses the widget unless it already has the focus. controlOf finds a widget's control by searching widgets_. Alongside this, ControlView now receives the control's background from the window spec. That signature and the header need updating, and other callers of ControlView still need a look.

Tests should fix the Keyboard rules directly: order membership, arrow and Tab movement, character presses, and settle after a control is hidden or disabled. At the widget level they should check that a held Space presses once, that a click hides the focus ring and the next key restarts from no focus, that Tab during the mirror does not move the focus, and that a focused button being disabled passes the focus on.